In sync mode, the division knobs (gate TIME, R TIME, stutter RATE) feel wrong. The 13 divisions are bunched toward one end of the knob's travel, because the time parameter's skew still applies. Clicking the value box opens the division menu and the text editor together. A dimmed, disabled knob still opens the menu. The menu is drawn in default colours instead of its drawer's palette. The divisions should sit evenly around the knob. A click on the box should open only the menu, with typing still reachable from it. Disabled knobs should ignore clicks, and menus should match their drawer.

When `setSyncMode(true)` runs, it drops the time attachment and calls `slider.setRange(0, kLastPosition, 1)`. JUCE's `setRange` keeps the existing skew of the slider's normalisable range, so the time parameter's skew carries over into the discrete division range. Division positions then sit at uneven angles, and dragging takes uneven distances to move from one to the next. The fix is to install a fresh `NormalisableRange<double>` with no skew through `setNormalisableRange`. Going back to time mode needs no special care: the new `SliderAttachment` brings the parameter's own range and skew back with it.

The double popup happens because the text box stays editable in sync mode. One click reaches the label, which opens its editor, and `mouseUp` in the popup zone, which opens the menu. I will make the box non-editable while in sync mode and restore its previous editability when sync mode ends. The saved value must be captured only on the transition into sync. If `setSyncMode(true)` is called twice, a second capture would record `false` and the box would never become editable again. So I compare against the old `syncMode` and only save or restore on a real change. Some knobs may never have been editable; remembering the flag rather than forcing `true` respects that.

Turning off editing would remove typed entry of divisions, which `valueFromTypedText` probably still serves. So the menu gets a separator and a "Type a division..." item. It appears only when the slider has a text box and that box was editable before sync mode. Choosing it calls `showEditor` on the label. The slider then probably parses the text through its sync-mode `valueFromTextFunction` when Return is pressed; I should check that path. Because the menu closes asynchronously, the callback rechecks `syncMode` and `isEnabled` before opening the editor, in case either changed while the menu was up. The item id has to lie outside the range 1 to 13 used for positions, so I pick 100. `mouseUp` also returns early when the slider is disabled, so a dimmed knob opens nothing.

For colours, setting `PopupMenu` colour ids on the slider has no effect: a popup uses its look-and-feel's colours. The binding gets a public `menuLookAndFeel` pointer that the owning drawer sets. `menuLook()` falls back to the slider's own look-and-feel when the pointer is unset, and the menu calls `setLookAndFeel` with the result. The gate drawer already colours its combo boxes directly, and those popups have the same problem. There I will pull the palette into constants and give each selector a popup look-and-feel. The stutter drawer needs the same treatment.

To make all this testable without clicking real menus, I split the menu code into `divisionMenu()` and `menuItemChosen(int)`. `mouseUp` keeps the `weak_ptr` guard, so a menu that closes after the binding is gone still does nothing. Finding the label means scanning the slider's children for a `juce::Label`. That is a little indirect, but I know of no public accessor for it.

Tests should pin down that sync positions map to proportions of position/12, with position 6 pointing straight up. A drag of the matching share of the rotary drag distance should land on each position, and leaving sync should bring back the 0.4-skew millisecond mapping. A click on the text box in a real window should open the menu and no editor. The menu should list the positions in order with the current one ticked, plus the typing entry. Choosing that entry should open the editor, and a disabled knob should ignore clicks. Each drawer's combo-box and division-menu look-and-feels should report that drawer's popup colours.